The node worker code sits at global scope, apart from the rest of the distribution layer. Its declarations should live inside the `distribution` namespace so the layer is consistently scoped and its names do not collide with others. Behaviour, including the search trace line, must stay the same.

Everything in this file, the anonymous namespace holding `g_threadStarter` and `Execute`, plus the `NodeWorker` member definitions such as `NodeWorker::Start`, is declared at global scope. I want it in `distribution`. I will open the namespace after the includes and close it at the end of the file, so it wraps the anonymous namespace and all member definitions. The matching header probably declares `NodeWorker`, `NodeRequest`, `NodeAnswer` and `NodeOperation`, and those declarations need a look so they move into the same namespace. Otherwise the definitions here would not match them. Callers in other files may need qualification or a using-declaration. Includes stay outside the namespace.

The comment in `Execute` about the list-search trace reads as history. I will reword it to say what happens: for `kSearchAgainstListRequest`, the worker writes its own line through `base::SearchTrace` before the node protocol writes its lines. A test should check that this trace text and its order are unchanged, and that `NodeWorker::Start` still resolves under the qualified name.